The image dialog's prompts and message boxes cannot be translated. The web-picture address prompt, the warning about an invalid width or height, the hyperlink prompt and the "Update Html?" confirmations all use fixed English text, so a translation loaded for the rest of the application never reaches them. The dialog windows around them are being made translatable at the same time, which would leave the image prompts as the only English left. These strings should be picked up by Qt's translation tools and shown in the user's language. English users should see exactly the same text as now.

In ImageModel, imagonWEbCMD_Click and OkCMD_Click build every message, title and prompt passed to IPrompts with QStringLiteral. lupdate does not collect those strings and they are never looked up at run time, so no installed translator can replace them. The dialog classes around them, such as imagebox, HrefFrm and BodyFrm_, are moving their captions and accessible names to tr(), so the model's prompts need the same treatment to match.

I'll wrap each user-visible string in tr() and keep the source text byte-for-byte, including the "adrress" spelling and the "\r\n" breaks. The source text becomes the translation key, so fixing wording belongs in a separate change. The size warning stays one template with %1 and %2, and .arg() runs after tr(). Translators then see the placeholders and can move them. The inserted field name comes from QLatin1String(size.field) and stays untranslated; that probably needs a look later. The "http://" default and the comparison against it stay literal, because they are data, not user text. "Update" and "update" become two separate source strings. tr() only exists if ImageModel derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. Its translation context should also be checked so the strings land under a sensible name in the .ts file.

For tests, a fake IPrompts that records its arguments should show that with no translator installed the texts and titles are exactly as before. The 48 and 292 button codes should also be unchanged, and an answer of "http://" must still return Stay. With a small test translator installed, the recorded strings should come back translated, and the %1/%2 substitution should still be filled in.